The main window now shows a status block under the menu column, and its port line says things like "Port closed" or "Connected: COM 4". The language test checks that every shipped language file applies quietly and keeps the same keys. It does not yet check that this new status text is translated. A German or Czech user should see the port state in their own language, and the test should catch it when they don't.

The language test loops over the shipped files: Language.xml, Language.de.xml and Language.cs.xml. For each one it installs the file and builds the window. It then checks that the port combo box holds "COM 1" and that the file has the same keys as English. The status line's port text comes from ShowPortState via LangText. With no port open and a non-empty port list, that is Status_Closed, falling back to "Port closed". Nothing checks that the translations carry that key with real wording. The key-set equality would catch a missing key, but not an entry that was left in English.

The smallest fix is to pair each file name with the text its closed-port line should read: "Port closed", "Port geschlossen" and "Port zavřen". I'll turn the plain name list into an array of pairs and unpack it with a structured binding, so SCOPED_TRACE(name) and the path building keep working. The check is w.StatusLine()->PortText() compared with QString::fromUtf8(closed), because the Czech text has a non-ASCII character. The test file needs uStatusLine.h for the StatusLine accessor's type. The check only holds if the combo box has an entry, otherwise the text would be Status_NoPorts. The existing ASSERT that the count is 1 comes first, so the closed-port text is the one being tested.